The DeviceCopyTest cases that lay files beside the test program interfere with each other when two runs of the same test binary execute at once, for example two ctest invocations over the same build. Both write and then delete the same names in the program folder, so one run can read files it did not write, or find them already deleted, and fail at random. These tests should stay reliable when runs overlap.

Today ProgramFile writes straight into GetProgramFolder() under a fixed name and records the path in programFiles_, and TearDown deletes those paths. Each test's dir_ is private, but the program folder is shared by every process running this binary. A second run beside this one writes the same names, removes them in its own TearDown, or overwrites them with other bytes partway through a test. Randomising the names would not help, because the code under test probably looks for particular names beside Setup, the way the package lays them. So the folder itself has to be held for the length of a test that uses it.

I will take an exclusive flock on a lock file in that folder the first time a test calls ProgramFile, keep the descriptor in a new programFolderLock_ member, and close it at the very end of TearDown, after the files are removed, so the next run only gets in once the folder is clean. Tests that never call ProgramFile never take the lock and still run in parallel. flock can return EINTR, so I retry on that and fail the test on any other errno. The descriptor is opened with O_CLOEXEC so a child process does not keep the lock. The lock file is never deleted, because deleting it would let two processes lock different inodes. It needs the sys/file.h and cerrno includes.